Several test sources stray from the project's formatting rules. Lines run past the column limit, while other calls are broken early where they would fit on one line. The Stripdata test has such an overlong assertion. Every test file should match the formatter's output so that checks stay clean and later diffs hold only real edits.

In the Stripdata suite, the IgnoresStructureInsideValues test has a first EXPECT_EQ that puts the call and the whole expected string on one line. That line runs past the column limit the formatter enforces. The other assertions in the same test fit, so they stay as they are. The fix is to run the formatter over the test sources rather than break lines by hand. Hand edits would keep drifting from what the tool produces. Here the formatter should move the expected literal onto its own line, aligned under the opening argument.

Nothing about behaviour changes, and the string literals must stay byte-for-byte identical. That is worth checking where the formatter splits adjacent literals, as in the wire-text and settings tests. The same pass should also join calls that now fit on one line, sort the Qt includes, and expand one-line if/else bodies, so the whole suite matches the style. The tests themselves pin this down: they should build and pass exactly as before.